During a sync pass, a large file uploaded in parts shows no progress until the whole upload finishes. That can take a long time, and the sync looks stuck. The daemon's listeners should learn how many bytes of such a file have gone up so far, part by part.

Today apply_upload_file stats the local file and then calls upload_file with only the runtime, API, file system, path, name, parent, node id and etag. Nothing reports back while send_parts loops over the session's parts. The upload layer is gaining a callback in UploadOptions, called after each part with the bytes sent and the size. The ApplyContext is gaining on_part_sent, which also carries the relative path. So this handler only has to bridge the two. When cx.on_part_sent is set, I build UploadOptions whose callback forwards rel_path, sent and size. When it is not set, I leave the callback empty so nothing extra runs.

The lambda captures cx and rel_path by reference. That is fine because upload_file is awaited right here, before either goes out of scope. single_request_limit keeps its default, which is why I build options fresh rather than pass anything else. Files small enough for one request probably never get a part callback, and the pass-level op counter covers those.

A test should check that a session upload reports the rel_path with a running total that ends with sent equal to size. It should also check that an upload with no callback set behaves as before.